The keyboard tests in this suite (the all-pages walk, the leave walk, the items list and the stock keys) each send their keystrokes straight through Qt's test library. That gives no single place to decide how a simulated key press reaches the application, so the tests can drift from what a cashier's real keyboard does, and from each other. I want every typed text and every key press in these tests to go through one shared project helper, with the same arguments the tests pass today. Then a fix to how keys are delivered applies to all of them at once.

Today this file types and presses keys with QTest::keyClicks and QTest::keyClick wherever it drives a page. That covers entering text in `enter` when the text is not pasted, searching for "Milk" and pressing Return in `prepare`, and pressing Tab after a quantity in `feed`. It also covers pressing Return on each remaining field, the Tab and Escape loop in the reading-order test, the forward and backward walk in `walkStops` with its Shift modifier on Backtab, and the search, Down and Return steps in the in-sight test. The other keyboard test files do the same thing: the items screen, the leave walk with its Escape and Alt+Left ways, and the stock keys tab chain.

The need is one seam for key delivery. QTest::keyClick sends the event to whatever widget it is given. Whether that matches a real keystroke probably depends on the widget having focus, on event filters and shortcuts seeing it, and perhaps on a null focus widget. I don't want to reason about that separately in every file. A project helper in ui/keys.h gives me one place to make simulated keys behave like the cashier's, and every test that walks the keyboard gets that behaviour without further edits.

I keep the helper's surface identical to what the tests already call: a keyClicks taking a widget and a string, and a keyClick taking a widget, a key, and an optional modifier. Then each call site only changes its namespace, and the arguments and surrounding logic stay exactly as they are. I could wrap only the awkward calls, such as the ones aimed at QApplication::focusWidget(). But a mix of two key paths in the same walk would make a failure harder to read. Replacing all of them is simpler and consistent. QTest stays for what it still does well here: QTest::qWaitFor for the waits and QTest::mouseClick for the back arrow are not keys and keep going through it.

Edge cases follow the call sites. Several calls pass QApplication::focusWidget() directly, including the first Tab in the reading-order test, the Return after Down in the in-sight test, and the tab chain in the stock tests. The helper must therefore cope with whatever QTest::keyClick copes with there, including a momentarily empty focus, or these walks may change behaviour. The Backtab press carries Qt::ShiftModifier, and Alt+Left in the leave walk carries Qt::AltModifier, so the modifier has to reach the event intact. Also, `enter` still pastes through the clipboard on the pasted path, and that path stays untouched.

Besides this file, each keyboard test file needs the new include and its calls switched over. The items screen, leave walk and stock keys files are the ones I know of. Any remaining QTest::keyClick in the test tree probably deserves a look so that no file keeps the old path. The helper itself has to be built into whatever the tests link against.

The existing tests are the main check, since the point is that they keep passing through the new path. The reading-order walk, the two-size Tab and Shift+Tab walk, the coalescing of "yoghu" into at most two loads, and Return opening the one listed item should all behave as before. A small direct test of the helper is also worth having. It should confirm that keyClicks lands the full text in a line edit and that keyClick with Shift on Backtab moves the focus backwards.